When the clock is stopped, the room view shows only a stop sign. There is no way for the hall to see the standings. The QR code is also always a small corner square, so it can only be read by a phone held near the screen. The room screen should show the standings in the stop sign's place, paged through when there are too many teams. Rows must stay large enough to read from the back of the hall. Between periods, when no standings are up, the code should be large enough to scan from across the room.

Right now roomLayout takes a plain bool for the code and always puts it as the small corner square. The stopSign rect is only ever the stop sign's space. The header does not describe where standings rows go, how many fit, or which rows a page shows. I want a three-way RoomCode (None, Corner, Large) in place of the bool. Corner is used while running or beside the standings, and Large between periods. With a large code, the digit and readout are not drawn, so they keep the corner layout's places and Start has nothing to refit. The stopSign rect gets a second use as the standings area, and the page number goes in the readout's place.

I'm keeping the row geometry and paging as pure functions in the layout header rather than inside the view, so they can be unit tested. standingsRowsPerPage fits rows at least a fourteenth of the view's height and returns at least one. standingsRows reserves space for at least three rows, so a single team doesn't fill the screen. It gives the same height on every page. Each row splits into a rank on the digit's black, the team name on the background, and the total on the blue. standingsPage wraps the page index around, so a page equal to the page count comes back to page 0. It always reports at least one page, even with no rows.

The view must relayout when the code kind changes, refit and repaint the standings when they change, and page through them on a timer. Tests should pin standingsPage for these cases: no rows, fewer rows than a page, a part-full last page, wrap-around after the last page, and a perPage of 0, which falls back to one row per page. The existing drawsEverythingLargeAndWhole cases probably need to cover the code variants as well.